Several test suites carry their own copies of small helpers that write bytes to a file or read a whole file back, and they differ slightly in how they report failure. The test code should share one way of doing this, so that file I/O in tests behaves consistently and is not duplicated.

In SafeSaveTest, writePlain opens a QFile for writing and asserts both the open and that the full byte count was written. readPlain opens for reading, only EXPECTs the open, and returns readAll. The print tests have their own readAll, which quietly returns an empty QByteArray when the open fails. They also build inline QFile blocks that never check the result of write. The plan is a shared support header, TestFiles.h, that provides writeFile, returning success, and fileContent. Each suite then includes that header instead of keeping its own copy.

I keep writePlain and readPlain as thin one-line wrappers rather than renaming every call site in SafeSaveTest. That keeps this file's change small. The ASSERT_TRUE still sits inside a void function, which gtest requires. One thing needs care: writeFile must report a short write as a failure, because the old writePlain caught that. Also, a failed open in readPlain used to raise an EXPECT failure, so I need to check whether fileContent still flags it or whether that check now has to live in the callers. The existing SafeSave tests should pass unchanged.